Today, a guarded call gets temporaries only when its caller opts in through a template mode. That mode has to be threaded through method frames and picked correctly at each call site. Code reached from inside a call, such as nested conversions and checks of the thread's attachment to the interpreter, has no dependable way to find the running call's temporaries or to know which call is innermost. The goal is for every guarded call to carry temporaries tied to its thread, so deferred releases always have a home and callers stop choosing a mode.

Right now `guarded` is templated on `CallTemporaries`. With `none`, it calls `body(thread)`. With `kept`, it builds a local `Temporaries`, calls `body(thread, temporaries)`, and releases them after `guard_detail::run` returns. Either way the temporaries are invisible to the `ThreadState`, so deeper code cannot reach them. The mode also leaks into `method_frame`, which forwards it to `guarded` as a template argument. I want one path instead. Every call builds `Temporaries temporaries(thread)` after the failure-tracking scope. Passing `thread` probably lets it register itself as the thread's innermost temporaries through the new `ThreadState::temporaries` pointer and restore the previous value when it is done. The order stays the same: run the body, then release the temporaries, then return the result, so the body's borrow is already given back before anything is freed. I also call `note_attached(thread)` from the new `interpreter_exit.hpp` first thing. That records the interpreter's view of the thread in `attached_as`, which only matters before 3.12.

I am not keeping an optional mode, because a call that obtains no temporaries pays only for an empty object, and one unconditional path is simpler. The enum goes away. `method_frame` now always passes `Temporaries&` and uses `is_invocable_v` to decide whether `work` takes it. Every `CallTemporaries` template argument at call sites has to be dropped, and any other users of the enum still need a look. Tests should check that nested guarded calls restore the outer call's temporaries pointer, and that release still happens after the borrow ends, including when the body panics or returns an error.